When a waiter switches the logged-in user, the chosen waiter's row is looked up by name. The database compares names ignoring case, accents and trailing blanks, so two waiters whose names differ only in those ways can match the wrong row. The PIN check can then run against another waiter's password, and the session can open as someone else. The switch should always load exactly the waiter who was picked in the list.

Right now `abrirUsuario` reopens a query on PV_USUARIOS filtered by `USUARIO = :Usuario`. `CambioUsuario` calls it twice with the name string. The first call is on `qryCandidato_`, to read `PV_PASSWORD` for the PIN check. The second is on `qryUsuario`, to switch the logged-in row. But the picker already gives me `idUsuario` through `picker.IdUsuario()`, and that value is not used for either lookup. Because the collation treats names that differ only in case, accents or a trailing blank as equal, the name lookup can return another waiter's row. The PIN is then compared against the wrong password, and the screen switches to the wrong person. I could try to make the name comparison stricter in SQL, for example with a binary collation, but that depends on the engine. The identifier is exact and is already in hand, so I'll filter on `ID_USUARIO` with an int parameter and rename the parameter to `IdUsuario`.

The rollback path reads `qryUsuario.param(kParametro)` to restore the previous waiter. It uses the same constant, so after the rename it will hold the previous id rather than a name. I still need to check that whatever restores from `usuarioAnterior`, and whatever first opens `qryUsuario` at login, binds the id under the new name too. A test should create two waiters whose names differ only in case or a trailing space, give them different PINs, pick the second one, and check that his PIN is the one accepted and that his row becomes active.